Command output today always goes straight to the process's standard output and error. A command run inside a session on a connection should be able to reply to its own connection instead. Make the program listing, and the other command output, go to wherever the caller says.

Right now print_program writes its header and keyframe lines through output::out, and its JSON object through output::json_line. Those are free functions bound to the process streams. print_progress, print_arrival and report_ack work the same way, so a session that runs a command over a connection has no way to capture what the command says. The fix is for these functions to take an output::ReplySink& that provides out, err and json_line. A StandardStreams implementation backs the old free functions, which keeps one-shot runs behaving as before. I prefer passing the sink explicitly over swapping a global, because sessions may run side by side and each reply has to reach its own connection.

The header needs to include output.hpp, and the comment should say the lines go to the sink rather than to stdout. prepare also gets a replies parameter that must outlive the command's work. LiveProgress::wanted should only draw its status line when the replies go to the standard streams. A test should run print_program against a capturing sink and check that it gets the header plus one line per keyframe, or just the single JSON object, and that nothing reaches stdout.